Two things in the evaluation summary need to be right and stay right. First, the mean climb power over a selection of trips should be weighted by each trip's time, the same way the normalized-power mean is. A short trip should not count as much as a long one, and manual entries should not count at all. Second, the mean-speed row should keep its unit whole and its "=" in the same column in every language and unit. In Spanish that means both "Velocidad[km/h]" and "Velocidad[mph]". Misaligned rows make the summary hard to read.

The selection sums already give a time-weighted mean for NP. The existing test expects (200·3600 + 300·7200)/12600 across the two power trips, whose 3600 s and 7200 s make only 10800 s of that 12600 s denominator, and it leaves out the manual line. I want climb power to follow the same rule. I still need to check whether SumSelection accumulates climbPower weighted by trip time or just adds raw values. I'll give table[1] a ClimbPower of 300 and table[2] a ClimbPower of 150. Then the expected mean is (300·3600 + 150·7200)/12600. That is clearly different from a plain average of the two (225), so an unweighted sum would fail the check. The denominator should be the same 12600 s as for NP. That also checks that the manual entry's time is not mixed into the climb-power weighting.

For the rows, FormatSummaryRows is already tested with Spanish labels on row 12, where the label "Velocidad[km/h]    Promedio =" keeps the '=' column. Row 5, the mean-speed row, probably builds its label separately. That path needs a look to see whether a long localized label cuts the unit or pushes the '='. "[km/h]" and "[mph]" differ in width, so the padding has to make up for that. The label should not simply be cut to a fixed width.

The test should check the first 29 characters of row 5 in two cases. With unit 0 it should read "Velocidad[km/h]    Promedio =". With kUnitMiles it should read "Velocidad[mph]     Promedio =". Both are the same length and end in '=', which holds the column without depending on the numeric value that follows. I'll reuse the Spanish label set es_l and the run sport, as the row-12 check does, so the two rows are compared under the same conditions.